The description tests, like the routing table, the field bindings and the enter-key tests, identify dialog controls by bare numbers such as 1039 or 1199. A reader can't tell which control a case is about without looking up the resource numbering, and a typo in a number quietly points a test at the wrong control. Each suite also keeps its own stray constants. The tests should name the controls they check, from one shared source that every part of the form uses. Test behaviour and coverage should not change.

Right now the two parameterised suites, MisleadingCaptions and UnitsOfBoxes, build each Explanation from a raw integer control id plus a phrase the description must contain. Examples are 1039 with "x²", 1013 through 1018 each with "75 ohm", and 1190 with "plain ratio". The number is the only link between a case and the control it checks. Nothing in the test says that 1039 is the square key or that 1199 is the Zmax box, so getting that right depends on memory or on cross-checking against the resource file.

The same bare numbers show up elsewhere. The click routing table maps them to handlers, the FormRecord field binding table maps them to members, and the enter-key test declares its own local kFreshEntryBox = 1097. So the same id is written out independently in several places. If any of these copies drifts, nothing flags it. The better fix is one shared header of named control ids, form/ControlIds.h, that routing, bindings and tests all include. Giving each test file its own local constants, as the enter test does today, would only multiply the copies.

For this file the work is substitution. I add the include and replace each literal with the name for the same control. For example, 1039 becomes kMathSquare, 1071 becomes kHertzToMegahertz, 1223 becomes kPadExit, 1012 becomes kClearAll, and 1176 becomes kPowerInputHelp. The six "75 ohm" cases become the microvolt, millivolt and volt conversions to and from dBmV. The box cases become names like kPathLossFrequencyBox, kCutFrequencyBox, kTiltBeamwidthBox and kVswrZminBox. The expected phrases stay exactly as they are, and so do the number and order of cases in each suite, so the tests keep checking the same captions.

The risky part is the mapping, not the syntax. A wrong constant would still compile, and the test would then check a different control's description. It might even pass by accident, since several controls share phrases like "degrees", "ohms" or "megahertz". So I check each substitution against the other tables that use the same names. In the routing table kMathSquare runs OnSquare and kMathTenToX runs OnTenToX, which confirms those two. In the field binding table kVswrBox binds m_vswr and kVswrZmaxBox binds m_zMax, which confirms those. Across all the files, the name-to-number mapping has to stay one to one.

The other users change along the same lines. Routing swaps its literals for names like kDigit0 and kMilliwattsToDbm. The binding table uses kDisplay, kPointAllowedBox and the rest. The enter test drops its local constant and uses the shared header's Enter/Box pairs, such as kPathLossFrequencyEnter with kPathLossFrequencyBox, plus kPowerForInput and kPowerForOutput. The header is probably best declared inside namespace varnock, so that this file, which is in varnock, and the testing namespace nested under it can both see the names without qualification. I still need to check how it is declared. The tests are formatted by clang-format, so I reflow the Values lists rather than hand-aligning them.

No new assertion is needed. These suites already pin down that each named control's description contains its explanatory phrase. After the change, the header's values are what tie each name to the resource id. A mistyped name now fails to compile, and the remaining risk is that a name's value in the header is wrong. That risk now lives in one place instead of several.